The section canvas works out the direct water-wave overlay time on its own, using the hypotenuse of range and water depth divided by water velocity. Other code, such as the model exports, probably needs the same travel time. The canvas should use a shared definition of that time, so that the overlay cannot drift from what gets exported.

In SectionCanvas::DrawOverlays, each trace in byPosition_ gets a depth in kilometres. That depth is either the override in water_.depthMetres or the trace's own waterDepthMetres, divided by 1000. The code then computes std::hypot(rangeKm, depthKm) / water_.velocityKmPerSecond inline. The formula is fine, but it sits inside drawing code, and any other user has to restate it. The export side, probably something in geometry like model_exports, would want the same number. So I'm moving it into a helper in geometry/water_wave.h, DirectWaterWaveSeconds(range, depth, velocity), and calling it from the canvas.

I keep the argument order and units exactly as they are now: range in km, depth in km, velocity in km/s. The metres-to-km conversion stays at the call site, so the plotted curve shouldn't move. A test should pin down the helper's values, for example at zero range, where the time is depth over velocity. It should also show that negative ranges give the same time as positive ones, the way hypot does.